Tests and a test helper program each block on coroutine tasks by calling QCoro::waitFor inline. We want one shared way to synchronously run a task to completion in test code, so the waiting behaviour is defined in a single place. That place can then be adjusted or fixed once for every suite.

Right now this API-services test's initTestCase calls QCoro::waitFor(Pref::initializeBoxIn(box_.path())) to block until the box is initialized, before it starts the devnet. The same pattern is repeated across the startup, routing, navigator, locale, single-instance and restart tests and the box_writer_child helper. Every site leans directly on QCoro's waitFor semantics, including how it pumps the event loop and how it handles exceptions. If those need tuning, we would have to chase down each call. I want a small shared test header exposing runTask that takes a task and returns its value, so that call sites become a one-for-one substitution.

The helper has to return the task's result type, since SingleInstance::askRunningCopyToRaise gives a bool used in QVERIFY, writeToBatchFile returns a QString, and the child's run returns an int as its exit code. It must also work for void tasks like initializeBoxIn and Pref::clear. Each test file gains an include of run_task.h, and the test build setup probably needs to make that header visible to the tests and the child. Existing assertions already cover the behaviour: the box initializes, the boolean answers from askRunningCopyToRaise still match, and the batch-file error path still yields an empty path.